The session layer is missing several behaviours its peers depend on. As a client, it needs to read the network info that a hello reply carries, find it where each peer type places it, run the handshake that the peer's security mode asks for, and only then log in. As a server, it needs to hold the login until its own handshake finishes. It also needs to use the value-returning login check on devices with OEM code 200, and to identify relayed peers by the address in their relay record. Input that cannot be accepted must end the session as aborted (17), not as a normal end.

The client side handles the hello reply and the login form, but I doubt it reads the archive after the version text, so a peer's security mode never gets applied. I need to pin down what the hello reply looks like. It has command 20, the magic, the peer type, a word of 1, and the version text "0100", followed by a ZelArchive holding ServerNetworkInfo. Where that archive sits depends on the peer type. Types 6, 10 and 15 carry it right away. Types 0 and 1 either keep 20 zero bytes before it or carry it right away, so the parser has to accept both layouts. Types 14, 5 and 2 have no archive at all, so any bytes after the version text must not be read as one. The rows in the first test with mode 2 on a type with no archive expect an immediate login for exactly that reason.

A mode from 1 to 4 should ask the context for the handshake (handshake2Asked). The client should stay in WaitingHelloReply with only the hello sent. A mode of 0 goes straight to SendingLogin and sends the login. When handshake2Completed arrives, the session records the peer's mode as securityMode() and sends the login. For a peer that is not a video server, the login header starts with bytes 28 36. When handshake2Failed arrives, the client disconnects without a graceful close and the reason is 27. The wait for the hello reply has to keep that reason rather than swap in its own. A mode outside 0 to 4, such as 9 or -1, is refused with 27 straight away. I would rather refuse it than start a handshake for a mode the session has no meaning for. That refusal is also why the test still calls handshake2Completed only if a handshake was actually asked for.

On the server, the login check depends on the product's OEM code. With code 200 it should call checkLoginWithValue and not the ordinary check. The value that check returns goes back as the extra word at offset 12 of the login reply. The word at offset 8 stays the reply value shifted by two, ORed with the result. With any other OEM code, including 201, the ordinary path runs and the extra word is 0. This probably means threading the value through to wherever the reply is built.

A server with a nonzero security mode should still reach WaitingLogin after the hello, but it must not arm a receive yet. It asks for its handshake first. On handshakeCompleted it arms a 5-byte header receive. On handshakeFailed it moves to Closing and disconnects without a graceful close. With mode 0, nothing changes: one receive is armed right after the sends complete.

For relayed peers, command 5500 carries a ZelSkivProxyConnectionInfo. The peer address becomes text15 when text4 and text16 agree, and text16 otherwise. When both are empty they count as agreeing, so text15 wins. Only dotted text should be taken as an address. I'll need to check how peerAddressOf is stored so the relay can overwrite it.

Last, the oversized-header path in the receive code already disconnects. The close reason it reports needs checking, and it should be 17, the aborted code, not the normal-end code. Each of these behaviours gets a table-driven test so the boundaries are fixed: the peer types, the filler, the mode range edges, the OEM codes, the handshake outcomes, and the relay key combinations.